When an acknowledgement we send is lost, the peer keeps repeating the block we have already taken. Today every datagram that arrives pushes back our own retransmission, because the retry only fires after a full quiet wait with nothing received. So a steady stream of duplicates can stall the transfer until the deadline. The repeat of our last packet should come due at a fixed time after we last sent it, whatever arrives in between. Held acknowledgements should still stay silent.

Right now the loop in Fetch caps each receive wait at m_plan.retryAfter, measured from the moment we start waiting. It retransmits m_lastSent only when Receive returns without a datagram. That happens only when the whole retryAfter window goes by with nothing at all arriving. If the peer keeps resending the block we already accepted, because our ack was lost, each duplicate gets handled and the loop goes round again with a fresh window. Our retry never fires, the peer keeps repeating, and we run into m_deadline. The held-ack case (m_held) avoids retrying through its own check inside the empty-datagram branch.

I want the retry tied to the last send, not to the last receive. SendRemembered is the single place that sets m_lastSent, so it can also record m_retryDue as Now() plus retryAfter. The wait then caps at Until(m_retryDue) rather than at a raw retryAfter. After each pass, whether or not a datagram came in, I retransmit when Now() has reached m_retryDue and we are still before the deadline. I fold the three conditions (retryAfter configured, not silent, not held) into a single Retrying() helper so the wait cap and the retry check agree. That also moves the "held ack is silence" rule into one spot. A retransmit goes through SendRemembered, so it resets m_retryDue by itself. Every other send that goes through SendRemembered, such as a fresh ack, also resets the timer, which is what I want. Handle failing or reaching Complete still returns before any retry.

A test should have the ack dropped and the peer resend the same block at intervals shorter than retryAfter. It should check that we still retransmit our ack about retryAfter after the original send and that the transfer completes with retries counted. A second test should check that no retries happen while an ack is held.